Several test files each build their own throwaway folder under the test temp directory and carry their own copy of a whole-file reader. The copies already differ: one retries on a name clash, one asserts, one never creates the folder. Tests that need a scratch folder should share one helper that behaves the same everywhere and cleans up afterwards.

Today `WindowToolsTest::SetUp` makes a random-named folder under `::testing::TempDir()` with `create_directories` and asserts it, and `TearDown` calls `remove_all`. The session log test has a local `ScratchFolder` that tries up to 10 random names with `create_directory` and leaves `path` empty if none works. The settings test has `ScratchFile`, which only picks a folder name and never creates it. The session log and tools tests also each repeat `ReadAll`. I want one `ScratchFolder` in a shared `dialog/ScratchFolder.h`, based on the retrying version because it is the most careful. The header probably also needs to carry `ReadAll` and the `<filesystem>`/`<fstream>` includes that these files stop pulling in themselves. Whether it does still needs a look.

In the tools test the fixture holds a `ScratchFolder` member, and `root` becomes a reference to `scratch.path`. That works only because `scratch` is declared before `root`. `SetUp` asserts `root` is not empty, because the shared helper reports failure with an empty path instead of asserting. The settings `ScratchFile` can derive from `ScratchFolder` and add a `file` member at `path / "sub" / "vornak.ini"`. So the top folder now exists at the start, but `sub` still does not, which keeps the "missing folder gets created" case covered. The blocker case writes into `scratch.path`. All existing tests should pass unchanged.